The snapshot loop decides when to capture by the passage of time rather than by what the editor has actually done. On a slow or loaded machine, a VST2, VST3 or LV2 editor may not have painted its new size or its latest audio yet. Snapshots should wait for the editor's own progress so they come out the same every run.

Right now the shared idle pacer, IdleTimer::Step, only sleeps, decides whether idle is due and then calls it. The VST3 run loop's CallDue calls each still-registered timer handler without counting anything. That leaves RunEditor's end condition with nothing to go on except the player and the opened state, so nobody can tell whether the editor has had a turn since the window settled, or how long one turn takes. I want a count of calls and the longest call in two places: in IdleTimer, around idle(), and in RunLoop::CallDue, around each onTimer. Every editor host can then report EditorSteps and LongestEditorStep. The VST3 host reads them from the frame's loop, and the VST2 and LV2 hosts read them from their IdleTimer.

Timing each handler separately, rather than the whole CallDue pass, keeps one slow timer from being hidden among several fast ones. The count goes up only for handlers that are still registered. The time is measured from just before the call starts, so the sleep before it is left out. The base class's two new pure virtuals mean every host has to implement them, probably including ones elsewhere. Tests should pin that each call raises the count by one and that the longest value never falls.